This file does not match the project's formatting style. Several short functions sit on one line, some switch case labels are grouped several to a line, and one long call is wrapped by lining up with the opening parenthesis. Other files are being brought to the same style at the same time. I want this file to come out of the project's formatter unchanged, so that future edits show only real changes and a format check can run over the whole tree. Nothing about sanitising names or building picture, description or address paths should change.

The file holds the naming helpers: `is_forbidden_in_name` with its switch over the bytes replaced in a name, the GBK byte tests `is_gbk_lead` and `is_gbk_trail`, the two `sanitize_file_name` overloads, and the path builders such as `colour_picture_path`, `desc_picture_path` and `address_file_path`. Their logic is fine. The trouble is layout. Short bodies are written inline, the switch packs several `case` labels onto a line, and the `fitting_prefix` call in `colour_picture_path` wraps its arguments under the opening parenthesis. The formatter settings the project is moving to probably forbid single-line function bodies, put each case label on its own line, and prefer breaking after the `=` with one indented continuation line when the call then fits.

I will run the formatter over the file rather than fix each spot by hand. That way the result matches what the tool will produce next time, and the other files in this sweep end up in the same style. The test sources and the worker source are reformatted in the same pass. In the worker, the new shared picture-step code is a separate change that lands alongside. For this file the change stays purely about layout.

The things to keep an eye on are the meaning-bearing parts. The case labels in `is_forbidden_in_name` must stay a single fall-through group that returns true, with the same thirteen bytes including space and the control characters. The GBK ranges and the 0x7F exclusion must stay exactly as they are. The `used` and `room` arithmetic and the arguments to `fitting_prefix`, including `kMaxNativeNameBytes - kTempNameReserve`, must not move or change. The Chinese literals such as "宝贝地址.txt" and "宝贝描述图-" must stay byte for byte, since the formatter only moves whitespace.

No new test is needed for behaviour. The existing sanitising and path tests should pass untouched. The one in the sanitize test file was itself only rewrapped, with its split string literal kept intact. What should pin this down is a formatter dry run in check mode over the tree, which should report nothing for this file afterwards.